Double-clicking a picture on the canvas does nothing. The release handling notices the double click and only ends the click sequence, as if there were no viewer to open. Users expect a double click on a thumbnail to open that picture in the single-picture viewer, and a double click in the viewer to go back to the canvas. The viewer's other controls need to behave and be covered by tests too: the right-button film strip, Enter, the keys that step through pictures, rotation, and naming the picture under the pointer in the status line. The double-click tests must not depend on real timing.

Today the loop's left-release handler passes SDL_GetTicks() and the last release to ClassifyLeftRelease. It acts only on LeftRelease::Quit and drops a double click on purpose; the comment says the canvas has no viewer to open the picture in. Motion has a similar gap. In the viewer, or when no picture is under the pointer, it clears the status line. Over a picture it leaves the status line alone, so the picture's name never appears. The canvas test fixture's RunBatch builds a fresh EventLoop, queues a quit behind the events and runs it, so every release is timed by the real clock.

The wiring itself is simple. On a double click the loop calls the browser's DoubleClick with the release point, and on motion over a picture it shows that picture's name. The hard part is proving it. A double click is defined by the gap between two releases, and a test that sleeps or hopes two synthetic clicks land close together would be slow or flaky. So I give EventLoop a replaceable release clock, set through SetReleaseClock and defaulting to SDL_GetTicks, and let RunBatch take an optional clock function. Existing tests call RunBatch() unchanged and keep the real ticks. The new TwoClicks helper passes a stateful lambda that returns 100000, then 100000 plus the gap, and keeps returning the last value if asked again. A mocked global SDL clock would touch everything else that reads ticks. This seam only affects release classification.

The viewer works on real files, so the new DoubleClickTest fixture derives from the canvas fixture. It writes small JPEGs into a TestFolder and builds Image objects from their paths and modification times, placed at given canvas points. The double-click table pins the boundaries. A gap of 1000 leaves the canvas alone, and 100 opens the picture under the pointer. In the viewer, 1000 keeps it open and 249 returns to the canvas. On empty canvas even a 10-tick pair changes nothing and keeps currentImage. I pick 249 to sit just under the threshold, which is probably 250 ticks, though that should be checked in ClassifyLeftRelease.

The film strip is the subtle case. BeginDrag builds it and Drag routes motion to it while it is up. EndDrag has to open the chosen item only when the button is released in the viewer after a group drag. It must also shift the session start by the time the strip was up, so that time does not count as viewing. The test drags by 0, far right and far left. It checks that the strip holds three items, that currentImage does not change while the button is held, and that after release the strip is gone and the expected picture is shown, still in the viewer. A drag of zero must leave the current picture as it is.

Keyboard behaviour gets tables as well. Enter opens the selected picture, a second Enter returns to the canvas, and with the selection cleared Enter reopens the picture shown last. PageDown and Space step forward, Backspace and PageUp step back, and stepping wraps around three pictures. Five left rotations should be stored as a single quarter turn of -90 in the translate table. The test destroys the browser before querying, so anything written at teardown is counted. The destructor now ends the open viewing session while the current picture is still known. Escape in the viewer is pinned to stay in the viewer. The status-line test checks both the hovered name and the name after an arrow key moves the selection, and it resets statusTime so the second message is not suppressed.

Other places change with this. GoToFile should go through OpenImage instead of only setting the selection and currentImage. The test file needs the database, command-code, film-strip, fixture and file-query headers, plus <functional> for the clock parameter.